The canvas drawing source is formatted inconsistently. The one-line body of clamp01 and the loop header in Canvas::ring that wraps onto a second line do not match the formatting used elsewhere, which makes reading and reviewing diffs noisier. Bring both in line with the project's style without changing behavior.

This is purely a formatting pass. clamp01 currently puts its whole body on one line, while the other helpers in the anonymous namespace, such as roundRectDistance, use a braced block over several lines. I expand clamp01 to that multi-line form. In Canvas::ring, the inner x loop header breaks its ++x onto a separate line, even though the y loop just above keeps its header on one line. I join the x header onto one line to match. The clamping expression, the loop bounds (the max with 0 and the min with w or h, the minus 1 and plus 2 margins), and the distance math in ring all stay exactly as they are.

This most likely comes from re-running the formatter with a wider column limit or a rule against short single-line functions. The formatter config probably needs a look so other files are reformatted the same way. No test is needed beyond checking that it still compiles and that rendered output is unchanged.